The level transition and mission start slide tests, and several neighbouring display and tutorial test files, do not match the project's formatting style. Includes are out of order, with the header under test buried mid-list and "graphics" sorted after "scenery". Some statements run past the line limit, and trailing comments in the case tables are hand-padded. Running the formatter over these files produces a large diff, which adds noise to real reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The test file for LevelTransition and BeginMissionTransition works, but its layout was hand-made. The include of play/LevelTransition.h sits among the other headers instead of first. graphics/Graphics.h comes after scenery/BackgroundMgr.h, which breaks alphabetical order. Every LevelTransition test here builds its transition with one long RefPtr<LevelTransition> construction on a single line, and that line runs past the configured column limit both inside the loops and outside them. The case tables use extra spaces before trailing comments so the comments line up in a hand-picked column. The BeginMissionTransition start-position table puts each case on its own line.

The cause is that these lines were written or edited without running the formatter. The same drift probably exists elsewhere, and the related files show it: the long duel-state sum in InterfaceMgr::UpdateDuelWord, the PNG path and the pixel lambda in the display art test, the tutorial dialog tables, and the InterfaceMgr test includes and tables. I intend to treat this as one formatting pass over all of them, not a fix to one file, so that later functional changes get clean diffs.

I am accepting the formatter's output as it is rather than keeping the hand layout. The alternative the code suggests is to wrap the tables in format-off guards so each case keeps its own line. That would keep some visual structure, most clearly in the start-position table, where the 3, 4 and 6 round cases will bin-pack onto one line once no trailing comment forces a break. But guards spread, and they leave the file half-formatted by hand again. One predictable style is worth more than the lost vertical alignment, and trailing comments still say which case they explain. Within a table they do not always stay aligned: in the packed tables some sit one space past their own entry and others far out in a shared column.

The one edge that can affect behaviour is include order. Putting play/LevelTransition.h first, and play/InterfaceMgr.h and play/TutorialDialog.h first in their tests, means each of those headers must now compile on its own. If one of them quietly relied on something an earlier include brought in, the build will break. That would be a real defect worth fixing in the header, but it needs a build to confirm. Moving graphics/Graphics.h earlier should be harmless, though that also needs a check.

Everything else is whitespace and line breaks. The wrapped construction keeps the same two arguments, bench.mLogic.Get() and bench.mLogic->mRounds[1].Get(). The wrapped sum in UpdateDuelWord keeps all five terms with weights 1, 2, 4, 8 and 16. The lambda `at` still indexes at slot.y + 9 and slot.x + 9. No table entries change value or order; the paddle resize cases still expect 0, 11 and 46, and the angle cases keep their wrapped targets. I need to be careful that packing entries together never drops or merges an entry, above all in the tutorial tables, where comments like DoOver and BonusBall move to different rows.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes unchanged. Each table-driven test loops over its case array and its expectations, so an altered entry would show up as a failing case, though a lost entry would simply not run. The other check is that the formatter, run again over these files, reports no changes. That is the point of the work.